When a kifu game is typed over several figures, the board window draws the whole game on one board, unlike --picture, which draws it figure by figure. The window should be able to show a single figure as typed, the way --picture draws it, so that users can read such games one figure at a time.

Today BoardCanvas holds the diagram, the selected finding and m_afterMove, and Relayout always calls layoutboard, so the canvas shows either the diagram as typed or the board after a move. It has no notion of a figure. The frame is gaining a Figure menu and needs to tell the canvas which figure to draw. So the canvas header gets ShowFigure(int32_t) with a figure() getter and an m_figure member. The member defaults to 0, meaning the whole game on one board, and figures are numbered from 1. That matches the new layoutfigures, whose "only" argument picks a single figure.

In Relayout, I use layoutfigures only when m_figure > 0 and m_afterMove < 0, so replaying a move still draws the full board. If layoutfigures returns false, for example because there is no such figure or there are too many, I fall back to layoutboard. SetDiagram resets m_figure to 0. A test should check that a figure is drawn as --picture draws it, that a failure falls back to the whole board, and that the figure number resets when a new diagram is set.